When files are deleted or renamed from the duplicate results, the result view only learns a new row count afterwards, or is told to redraw everything. It never hears which rows went away or which rows changed. A view that keeps per-row state, such as selection, focus or scroll position, can then drift out of step with the list or paint stale rows. The view should be told exactly which runs of rows are about to go and have gone, and which rows changed in place. Bulk deletes should not repaint after every step, and the tests should prove the view never falls behind.

Today the test host's view is a passive fake. After building sets, a test calls `host.view.SetRowCount(host.list.Count())` by hand. `ExpectViewMatchesList` checks only that the view never saw an out-of-range row (`outOfRange`), that its row count equals the list's, and that updates were resumed (`depth` back to 0). That tells me the final count is right, but nothing about how the view got there. A delete of non-adjacent rows and a blanket reset look the same to it.

The cause is the contract between the result list and its view. The list leaves the view alone while sets arrive, and the window sets the count. Clearing sends a bare count. Tidy-up brackets its work with full redraws. For a view that mirrors rows, that is not enough: it has to hear "about to remove i..j" and "removed i..j" so it can shift its own state, and "changed i..j" when a row's text or shade changes. So I am moving the list to notices in the style of a model/view design. The fake view subscribes through `Watch(list)` and records them. The list's `PublishAddedRows()` replaces the hand-set count, so added rows reach the view through the same path.

I could simply send a reset after a delete. It is simpler, but it throws away exactly the row state this work is meant to keep. Instead `DeleteCheckedFiles` reports each run of consecutive deleted rows, once the files themselves are handled. Each row index is given as it stands after earlier runs are gone. I keep the begin/end painting suspension around the whole operation, so many runs still cost one repaint.

The edge case that needs care is index shifting. Take three sets of 3, 2 and 3 rows where all but the first of each set is checked. Rows 1 2, 4 and 6 7 go, and the view should see 1..2, then 2..2, then 3..4, in ascending order, with three rows left, one per set. Sets whose files have different content ("other") must still be deletable, since the check alone drives the delete. A rename that changes nothing must send no notice. A real rename sends "changed 0..0" for that row only. The cancel path and the delete that leaves read-only files gone must both still end with a view that matches the list.

Other code has to follow. Fixtures in the result list, tidy-up and selection tests now call `Watch` and `PublishAddedRows`, and check in TearDown that the view saw no faults and has no stale rows. Clear becomes "about to reset"/"reset". Tidy-up reports its removal plus the re-shaded rows. A selection change counts as a changed row. The integer modes for `CheckAll` become `TCheckMode`, and the same happens for the selection modes. The fake view probably separates notices from plain view calls, since the selection tests read `ViewCalls()` apart from `Notices()`.

In this file, `ExpectViewMatchesList` should assert that `faults` is empty and that `Stale()` is empty, in addition to the row count and depth. A new test should pin down the exact run-by-run notice sequence for a scattered delete, with "begin" first and "end" last among the calls. The rename table should check its notice per case, after publishing the rows and clearing the calls.